Sentences and use counts are about to be written to the user file in the background, so that speaking never waits on the disk. Tests that read the file right after speaking, restoring a backup or reopening a user would then race the writer. They need a dependable way to wait until pending writes have landed.

Today these tests call RestoreBackup or NeuesDokument and then check at once that HatWartendeSaetze is false and that Satzspeicher holds the sentence. That works only while writing happens on the calling thread. The document is taking its storage side out into CSpeicherung, and that class now writes sentences and use counts in the background. So right after restoring or reopening, the waiting sentences may still be on their way, and the queue check or the count query can run ahead of the writer and fail now and then.

I want the document to offer a WaitForWriter call, next to the existing WaitForBackup. Tests call it before any assertion that depends on written data. Sleeping or polling would make the tests slow and still flaky. Making writes synchronous again only for tests would mean the tests no longer exercise the real code path. The same call is needed in the other DocTest cases that count Wortelement or Satzspeicher rows, and in the view test for history. It has to return only once everything queued so far is written, including sentences that were waiting and are replayed after a restore or a reopen.